The import command reaches into the raw store to do company work. It fetches the store, counts records on the company recordset, passes the store to company selection and reads the current company from it. This ties command code to storage details. The import command should work through the workspace's own company operations, the way the export command is moving to, and behave exactly as before.

Today the import command takes a `store::Store&` from `ctx.ws.store()`. It checks `s.companyRs().recordCount() == 0` to warn that a company is needed, calls `chooseCompany(s, ...)` and copies `*s.currentCompany()`. `chooseCompany` itself is being reworked to take a `Workspace&`, with its recordset scan moved into `Workspace::companiesNamed`, so this caller has to follow. The workspace now offers `companyCount()` and `currentCompany()`. I'll use those for the warning and for the company copy, and drop the local store reference.

Not everything can move yet. `exchange::checkImportFile` still wants the database handle and `exchange::importFile` still wants a `store::Store&`. For those two calls I'll reach through `ctx.ws.store()` directly. Wrapping them in the workspace would be a separate step. One detail to keep in mind: `companyCount()` returns 0 when the store isn't open, but here it runs only after `openDatabase()` succeeds, so the warning behaves the same.

A test should check three things: the warning still appears on an empty database, `--company` by number or by name still picks the right company, and the import still runs against it.